The clipboard watcher and its host hold the concrete application object and reach into it directly, opening new windows through it and reading its settings field. This ties clipboard handling to the whole app class, which makes it hard to reuse and to build in isolation. The clipboard code should instead depend only on a narrow set of app services, and it should ask the main frame to open new document windows.

Right now CClipboardHost keeps a CCyrvertApp reference. It calls m_app.OpenNewDocumentWindow() when it needs a fresh window and copies m_app.m_settings straight out of a public member. CClipboardWatch takes the same CCyrvertApp in its constructor and passes it on to the host. So the clipboard file has to include the app header, and its only needs from the app are "give me the settings" and "open a window". The frame is already held as m_frame and supplies the engine-busy flag. Window creation belongs with the frame, so I'll route OpenNewDocumentWindow through m_frame. CMainFrame probably needs that method, or needs to expose it, and I still have to check. That leaves settings as the only thing taken from the app, read through a CurrentSettings() accessor on an AppServices interface rather than the raw field.

I'm choosing a small interface over just forward-declaring CCyrvertApp. A forward declaration would still leave the code coupled to the concrete class and to its field layout. The header swaps the forward declaration and the member type, and every constructor call site of CClipboardWatch must now pass something that provides AppServices. The app presumably implements it, but that needs a look. The Track() wrapper keeps handling a null view, so a failed window open still returns nullptr. Tests should check that CurrentSettings reflects the app's settings through the interface. They should also check that a new window opened on a clipboard change comes from the frame and is tracked, so that closing it does not leave a dangling pointer.